The test that FileStorage rejects non-regular files builds its device case by making a link in a temp folder that points at /dev/zero. Storage is never pointed at a link to a system device, so the test should check the device by its own path.

Today the test makes a FIFO and a symlink to /dev/zero inside a TempDir. It loops over the two file names and expects each read to fail with "cannot read the save: <path>: not a regular file". The device case only works through the link. That ties the test to symlink creation and to how FileStorage reports a linked path, which is probably not what it should guarantee. A save path that links to a system device is not a case storage is built for. What the test should pin down is the file type: a character device is refused, and the error names the path it was given.

I keep the loop but switch it to full paths: the FIFO in the temp folder, and /dev/zero itself. The expected message is built from path.string(), and the path is streamed into the assertion for context. The FIFO setup and the one-mebibyte size checks that follow stay as they are. I add a short comment explaining why the device is addressed by its real name.